The FTP sources do not follow one layout style. Project headers sometimes come after the standard library includes and sometimes before them. Long enum lists and signatures run on single lines far past the usual width. We want every file formatted consistently with the shared formatter settings, so that diffs stay readable and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the control connection header, the project includes for FileStream.h and WSocket.h sit below the standard library block. Both enums are packed onto one or two long lines. TFtpCtrlState holds its five states on a single line, and TFtpCommandCode crams twenty-four codes onto two. The neighbouring FTP sources have the same problems: system includes come before project ones, and calls and signatures spill past the width the rest of the code keeps to. So the fix is to apply one rule set everywhere rather than hand-tidy this single header. Under that rule set, project headers come first, then the system and library includes. Long enumerations get one entry per line, and long argument lists wrap.

It is purely whitespace and ordering. I must keep every enumerator in the same order with the same name, because anything that casts or indexes by TFtpCommandCode relies on it. Moving includes above the standard ones could expose a header that isn't self-contained, so a clean build is the real check. No new test is needed; the existing FTP server and text tests should pass unchanged.